The startup shell's escaped-error report still looks up its Spanish user-facing text through the maintenance module's error-text lookup. The numbered-error messages should come from one shared core source, so that the menu loop's error report and the rest of the program show the same text for the same error number.

Right now reportEscapedError picks the text to show like this: if error.number is non-zero it calls maintenance::errorText(error.number), and otherwise it falls back to error.description. The original description and source, defaulting to "MenuLoop", still go to maintenance::appendErrorLog. The only thing I want to change is where the numbered text comes from. It should come from the core error-messages module through errormessages::forNumber, and the include of maintenance/errortexts.h gets swapped for core/errormessages.h. I am keeping the zero-number fallback and the log call exactly as they are.

Something else probably still includes maintenance/errortexts.h, so I need to check whether that header is being removed and, if so, update those users too. The test I want is simple. For a known non-zero number, the message box text must equal what forNumber returns, meaning it matches the old errorText output. When the number is zero, the box shows the description as before.